When the shell cannot launch something, such as the date and time settings tool, the user hears nothing. The failure should appear as a message box titled "Tavrin System Message" that carries the shell's explanation. The code that decides this should stay testable without real dialogs.

At present AppState is built from only the store, clock, shell and paths, so code that reacts to a shell failure has nowhere to send a message. A double-click on the clock asks the shell for the date and time settings, and a returned Result::failure probably just gets dropped. I want a small Asker interface in core/state, passed to AppState by reference the way Shell already is. The UI can then report failures through app.asker, and tests can use a scripted version that records each title and text. The other option, having widgets open QMessageBox directly, would block tests and tie core logic to Qt.

Changing the AppState constructor breaks every fixture that builds one. This setup-window fixture therefore needs a test::ScriptedAsker member, declared before app so it exists first, and passed in. While editing I will sort the includes. The clock test should check that nothing is asked when the shell succeeds. It should also check that exactly one message is asked when the shell fails, with the expected title and the shell's text.